A download can't be stopped when its panel closes: the engine sends every chosen slot to the end. Also, whoever drives the panel learns how each slot ended only after the whole run. Allow stopping at a chunk boundary, and report each slot's result as it finishes.

Today the engine's run loop never consults the panel about stopping, so a closing panel has to sit through the remaining slots. Per-slot outcomes build up in DownloadResult::slots and only reach the caller on return. That is why the console front end prints results afterwards and keeps its own slotLabel helper. I'm adding two virtuals to DownloadPanel. stopRequested() is a const query that defaults to false. slotEnded(slot, SlotReport) gets an out-of-line no-op default. This header then needs slot_report.h. A query the engine asks before each write fits the engine's existing pull style (usbPresent, slotPath) better than a push-style cancel call, and a panel that never overrides it behaves exactly as before.

slotEnded fires only for slots that were logged or failed, never for unused ones. Once the engine stops, every later slot that has a path should be reported NotReached through slotEnded, and the USB-disconnect path should do the same. Tests should cover four things: a stop taken mid-transfer, a stop before the first slot, a disconnect, and that empty slots never trigger the callback.